The set of characters allowed in a processor's name is written out twice: once in the name check and once where a URL is turned into a folder name. The two could drift apart. There should be one definition, so folder names always use the same characters as valid names. The default job count is also written twice and should come from one place.

IsProcessorName checks every character with an inline lambda that allows letters, digits, '.', '_' and '-'. FolderNameOf repeats almost the same test: it keeps letters, digits, '.' and '-', and turns everything else into '_'. Its list leaves out '_', but since '_' becomes '_' anyway, the output is the same. The real problem is duplication. I will pull the test into a public IsNameCharacter and declare it in the header next to IsProcessorName. It has to go outside the anonymous namespace, because FolderNameOf lives in another file, and that file probably needs a look to confirm it includes the header. Both callers then use it. I am choosing this over keeping a private copy in each file, because a private copy would let the two rules drift apart again.

In the same spirit, jobs defaults to a bare 8 while kDefaultJobs is declared below the struct. I will move the constants above TargetChoice and use kDefaultJobs there.

Tests should pin that FolderNameOf keeps '_', '.' and '-'. They should check that it turns characters like ':' and '/' into '_' and strips "tcp://". They should also check that it still prefixes '_' when the result is empty or starts with '.'.